The foot-panel plate width is checked against the same range as the other plate sizes, and that range starts at zero. A width of 0 is accepted, yet a plate of no width lays no plates at all, because one plate is laid for every width along the panel. The width question should refuse such a width with the usual range warning, and the height and thickness questions should go on accepting what they accept today. That way a foot panel cannot end up silently empty.

Today every foot-panel question in AskFootPanelSize is checked against DegerSinirlari::AyakPaneliOlcusu, which runs from 0 to Uzunluk. That is fine for height and thickness. It is wrong for the width, because plates are laid one per width along the panel, so a width of 0 lays none. The lower bound has to move up for the width alone. I can't simply raise AyakPaneliOlcusu, since a height or thickness of 0 would then become a refusal, and the doc comment says that range is what a file takes.

So I'll add a separate range, AyakSaciGenisligi, starting at 0.001 with the same upper bound Uzunluk. The questions accept three decimals, so 0.001 is the smallest width they can produce. I'll also extend the existing static_assert so that the new range stays within −Uzunluk to Uzunluk, and reword the module-designer comment to explain the width's floor. In the dialog code, each Soru entry carries its own bound, and both the check and AralikUyarisiGoster use s.Sinir. The header comment needs the same wording.

Things to check: whether file loading also validates plate width against AyakPaneliOlcusu. If it does, a file with width 0 would still load, so that path probably needs a look. I also want to know whether the "plates this narrow" warning interacts with the new floor. A test should pin down three things: a width of 0 is refused with the range warning naming the new bounds, a width of 0.001 is accepted, and a height or thickness of 0 still passes.